The editor has no way to check a loaded module for problems from inside the program. I want a "Check module" command on F7 that checks the module as it currently stands, unsaved updates included, and lists what it finds. Activating a finding should show the record involved. While that report is open, it should stay current after loading a folder, updating a record, undoing or redoing.

Right now MainWindow builds its undo stack and undo actions in the constructor. updateCommands enables the file chooser and Save only when mDocument.isLoaded(). loadFolder, applyUpdate and revertUpdate change the document and the lists, but nothing looks at the module as a whole. I'm adding a QAction member, made in a createCheckAction helper right after createUndoActions. It follows the same rule as Save: enabled only when a module is loaded, set in updateCommands. The report is a separate CheckReport window that lists Finding entries, and showFinding routes an activated entry to the record's view. I'm not re-checking on every keystroke. Instead refreshCheckReport re-runs the check only while the report is open, and it is called at the points where the document really changes. After fillLists in loadFolder, the new module's lists exist before any finding points into them. At the end of applyUpdate, after showUsedBy, it covers both a fresh update and a redo. At the end of revertUpdate it covers an undo.

Edge cases to handle: refreshing when the report has never been opened should do nothing. Checking with no module loaded can't happen, because the action is disabled. A finding that points at a record an undo has removed must not break showRecord. It probably needs a bounds check in showFinding. Tests should pin these down. F7 is disabled before a load. The findings reflect unsaved edits. An undo followed by a redo updates the open report. Activating a finding selects the matching file and record.